Every sender that splits work across exchanges with the database server picks its own size limit. The transaction queue has a fixed 1 MiB threshold, multi-row inserts cut at 512 KiB, one sender caps at 16 MiB, and the batch binder has its own loop. Each uses its own grouping rule. The limits and the cutting rule should live in one place so every group is sized and cut the same way.

Today the connection header offers `agrupar(Connection&, n, texto, teto)`. It takes the smaller of `limiteDaTroca()` and an optional ceiling, adds up `Connection::custo` of each statement, and starts a new run when `tamanho + k > limite`. A statement too big for any exchange gets a run of its own, so sending it raises the sizing error. `BatchQuery::execucao` repeats the same idea by hand for rows, counting a header. The connection keeps `maxQueuedBytes`, and the copy code keeps `tamanhoDoInsert` and a literal 16 MiB. These are the same decisions spread across several files. I will move the sizes and the pure cutting rule into a separate db header. That header gets a plain `agrupar(n, limite, custo, cabeca)` over costs plus a statement-oriented `agruparInstrucoes(c, n, texto, teto)`. The sizes come together from `medida(c)`: the queue threshold, the exchange ceiling, the insert size and the largest statement, with rows per remessa kept in the same header as `db::linhasPorRemessa`. The old template here goes away, and this file's header comment should point to the new place instead of to `custo()`/`agrupar()`.

Edge cases the generic rule has to keep: an empty input gives no runs, and a run that lands exactly on the limit closes only after that item. The head (header) counts against every run. An oversized item goes alone, whether it comes first or in the middle. A table-driven test over plain cost vectors can pin all of these, and the existing packet test moves to `agruparInstrucoes`.